In the report's print preview, Chinese text in a cell sits visibly lower than the Latin text beside it when the cell's font has no Chinese glyphs. Printing and PDF output look right; only the preview is off, so what the user checks on screen does not match the paper. Mixed Chinese and Latin text should share one baseline in every output. Chinese should keep a sensible font, preferring common Simplified Chinese fonts where they are installed. Cells whose font already covers the characters should look exactly as before.

Right now drawCellText builds a single QTextLayout from the joined lines, using the cell's font and p.device(). It sets no per-range formats. Any character that the cell font cannot show, such as Chinese in a Latin-only font, is left to Qt's automatic font fallback. That gives the correct result when the text is painted straight onto the printer or the PDF writer. The preview is different: it records each page as a picture. On replay, the picture places the fallback font's glyph runs on the requesting font's baseline, so the Chinese ends up too low.

Fixing the picture replay is not practical, and I also don't want to give up the layout, because it handles the wrapping and the cut-off at the cell edge. The smaller fix is to stop relying on implicit fallback. I will name the Chinese font explicitly through QTextLayout::setFormats. Each format range then becomes its own run with its own font and ascent, and the picture records it as such. I could instead append a Chinese family to the cell font's families list, but that is still font merging inside one QFont and probably has the same replay problem. Explicit format ranges give every run its own baseline.

To choose the family, I take the families QFontDatabase lists for SimplifiedChinese. I prefer a short list of well-known fonts: Microsoft YaHei, SimSun, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. If none of these is installed, I use the first listed family. The result is computed once and cached in a static. If no Chinese family exists at all, I return no ranges, and the behaviour stays as it is today.

To build the ranges, I walk the joined string by code point, combining surrogate pairs so characters outside the BMP count as two UTF-16 units. I take QRawFont::fromFont for both the cell font and a copy of it with only the Chinese family set, so size, weight and style carry over. A character goes into a range only if it is above ASCII, the cell font lacks it, and the Chinese font has it. Adjacent characters merge into one range. This leaves characters the cell font already covers untouched, including CJK in a font that supports it. Characters neither font supports are left to Qt's normal fallback. The ranges are computed on the same joined string the layout receives, so the LineSeparator characters don't shift any offsets.

A test should lay out a string that mixes Latin and Chinese in a Latin-only font. It should check that the Chinese span gets its own range with the chosen family and the right start and length. It should cover a surrogate-pair character and a string with no fallback characters, where the result is an empty list. If possible, it should also render into a QPicture and compare the baselines.